The 100,000-row comparison against openpyxl isn't a fair or trustworthy number today. Our side takes the best of two runs, while openpyxl gets a single run, done first. The reported ratio leans our way, and one noisy run on either side can swing it. Nothing checks that the two files hold the same cells, so a faster writer could simply be writing less. I want both sides measured the same way over several alternating rounds, with their minimums and medians and a ratio from the medians. I also want the run refused unless openpyxl reads back identical content from both files.

Right now BM_CompareWithOpenpyxl_100k starts python3 on the openpyxl script once. It reads "seconds" and "maxrss_kb" from the JSON the script prints, and also times the whole process. Only after that does it fill and save our workbook twice, keeping the smaller time. The counters are ours_ms, openpyxl_ms, ratio (theirs over ours), heap, peak RSS and the process time. The asymmetry is built in: our number is a best of two, theirs is one sample. Theirs also always runs first, on a cold cache, while ours runs second. Nothing guards the comparison itself. If openpyxl's write-only mode dropped a column or our layer wrote something different, the ratio would still print.

I want both sides sampled the same number of times and interleaved, so drift in the machine's state hits both equally. I'll set rounds to 5. Each round fills and saves our sheet, then runs the script for one openpyxl write. I collect the per-round seconds into two vectors and report the minimum and median of each. The ratio is computed from the medians, theirsMedian / oursMedian, rather than from minimums. The minimum flatters whichever side had one lucky run, while the median reflects what a typical run costs. With an odd count, v[size/2] after sorting is the true median, so no averaging of two middles is needed. I considered simply running openpyxl twice to mirror the old best-of-two. That still leaves ordering effects and a two-sample minimum, so alternating rounds is the better shape.

Starting the script now happens in two places, so I'll pull it into a runPython lambda. It takes the argument list, fills a QJsonObject and returns false on a failed start or a non-zero exit. The write call still skips, with the existing failure message, if the run fails or gives no positive "seconds". I'm dropping the whole-process timing counter; the comparison rests on the in-script timings. After each save I'll reset our book, so its memory is returned before python runs and the next round's heapInUse baseline isn't inflated. held is measured every round and the last value is reported. Peak RSS likewise comes from the last openpyxl run.

For the content check, after the rounds I call the script once more with "--compare", passing our file and theirs. The script still needs that mode: it should open both with openpyxl, count cells, and report the first difference as a string. I'll then require that "cells" equals rows * 10 and "difference" is empty. Otherwise the benchmark skips with a message carrying the difference and the cell count. SkipWithError takes a C string, so I build a std::string and pass c_str(), which is why <string> comes in. <vector> and <algorithm> are needed for the samples and the sort.

One edge: if any round's openpyxl run fails, the whole benchmark skips. Half a set of samples would make the medians meaningless, so that is the right outcome. The printf line changes too. It reports the round count, that the cells matched, both minimums and medians, heap, peak RSS and the ratio of medians. The comment at the top of the file and above the benchmark should describe alternating rounds instead of "one run against".

What this pins down is the comparison's honesty: identical cell content in both files, read back by the same reader, and symmetric sampling. The counters ours_min_ms, ours_median_ms, openpyxl_min_ms, openpyxl_median_ms and ratio carry the result. It still runs as a single iteration under UseRealTime, as before.